Reading tags from a stream trusts an ID3v2 tag even when its header claims the tag runs past the end of the input. A truncated or damaged tag can still yield titles, gains or a cover. Such a tag should contribute no values and no picture, while APE and ID3v1 tags are still read.

Right now ReadStreamTags hands file.ID3v2Tag() straight to TakeValues and TakePicture, whatever the tag looks like. TagLib parses what it can, so a header whose size overruns the stream still fills in fields, probably partly or from bytes that are not tag data. I can detect this by comparing header()->completeTagSize() with stream.length() on the CallbackStream. If the tag claims more bytes than the stream holds, I treat it as absent by setting the pointer to null once. Both TakeValues and TakePicture then use that same pointer, which avoids repeating the check. This needs the id3v2header.h include. The comparison is a strict greater-than, so a tag that ends exactly at the end of the stream is still accepted.

APE and ID3v1 reading does not change, so a damaged ID3v2 tag only drops its own contributions. I assume TakeValues and TakePicture already accept a null tag, because TagLib returns null when there is no tag, but that is worth a quick check. A test should cover three things. A well-formed tagged stream still gives its values and cover. A stream whose ID3v2 size field exceeds the file length gives no ID3v2 values and no picture but keeps the APE album. A tag that ends exactly at the end of the stream is kept.